The group-membership screen builds its own SQL for a group's members, while the contact screen builds a separate query for a contact's groups. This duplicates membership rules across screens, so they can drift apart. Both screens should get their membership queries from one shared place.

Right now TskjKontaktGruppe::lesMedlemmer assembles its query inline. It joins d_KontaktGruppe to d_Kontakt, takes the display name from KontaktNavnSql on alias k, filters on GruppeId = :g, adds Kontaktgrupper::levendeMedlemSql, and orders by Kontakt and then kg.Id. TskjKontakt::lesGrupper does the same kind of thing from the other side, filtering on KontaktId = :k and excluding deleted memberships and deleted groups. The contact screen holds its own copy of what counts as a live membership, while the group screen takes it from Kontaktgrupper::levendeMedlemSql.

I'll move both queries into one contacts-level unit, Gruppemedlemskap. It returns the members SQL and a matching parameter map keyed on the group id, plus the same pair for the groups of a contact. That way the screens stop owning SQL text and parameter names. It also lets me drop the kontaktgrupper and kontaktnavn includes here.

Splitting SQL and parameters keeps RedigerbarTabell::settSql unchanged. The members SQL must still return Id, KontaktId, Kontakt and Merknad with the same alias names, because the table's columns probably depend on them. The filtering and ordering must also stay the same, and a test should pin that down.